Each converted line today costs two steps: the text is copied into the output sink's buffer, and only then handed to the device. On a terminal, a card's error messages also go out line by line and can arrive split up. The conversion loop should write each finished line with as little copying as possible. A terminal should get one card's messages in one piece. Output bytes and failure reporting must stay the same.

Today the card loop calls output.writeLine on the converted line and then output.flush, so every line is copied into buffer_ before one hand-over. The record already knows the line's length, and the line's own array usually has room after the text. So I want a call that takes a span over the caller's buffer plus a length. It writes the line end in place, CR LF or LF, and hands length plus line end to device_->writeAll in one call. The buffered path still has to be taken in four cases: the sink is a terminal (its filter turns control bytes into '?'), it has already failed, text is still waiting in the buffer (order matters), or the line end does not fit. That fallback is writeLine then flush. A failed write sets failed_ and stays failed.

For the console, writeToTerminal flushes at every line end. I add a hold flag that skips that flush and a release that flushes. The loop holds at the start, releases after each card (and on the skip path), and clears the hold at the end. The tests should check, for both line ends, for no room, for waiting text and for a terminal, that the output is exactly one device write with the right bytes, and that a failing device keeps returning false.